The member purchases window builds its window title by reading the shop name straight from the global settings store. It also lays out its "总消费金额" and "总消费件数" labels and read-only boxes with hand-written QLabel and TextBox code. Its sibling windows are moving to the shared settings held by Services and to the common till widget helpers. This window should do the same, so that titles and widgets look and behave alike across windows.

Right now the constructor of MemberPurchasesWindow sets its title from qs(read_setting("Name") + "   会员消费记录"). That is a direct read of the global settings through settings.h, and it bypasses the Services object the window is already given. The detail window, the reminder windows and the import and export windows are all being switched to set_shop_title with services.settings(). That keeps the shop name coming from one source and the title format in one place. I'll pass the bare suffix "会员消费记录" and let the helper supply the shop name and separator. Probably it keeps the three-space separator, but I need to check window_parts to be sure the visible title doesn't change.

In create_controls, the two captions are new QLabel calls with setGeometry, and the three TextBoxes ("编辑框1", "编辑框2" and the hidden "编辑框3") are built the same way. make_till_label and make_till_box from till_widgets already take a parent and a rect. I'll swap them in and keep every rect exactly as it is now. The labels get an empty object name, just as MemberOrderDetailWindow's do. setReadOnly on the totals and hide on m_chosen stay as they are. After this the QLabel and settings.h includes are no longer used, and till_widgets.h and window_parts.h are needed instead.

A test should pin down three things. The title should still read as the shop name followed by the suffix. The boxes should be findable by their names and sit at the same geometry. Both totals should still be read-only, and "编辑框3" should still be hidden.